The HTML report writes catalogue-supplied text, such as model names, the heading and the terminal count, with only HTML escaping. The program's other views show these texts through its common display escaping, so the same model name can look different in the HTML report than everywhere else. A hostile or damaged catalogue line can also put unexpected characters into the page as they are. Every text in the HTML report, including the page title, table captions, the "none" cell, model cells and all paragraphs, should read exactly as the program shows it elsewhere, and still be valid HTML.

At the moment each spot in the HTML emitter calls toHtmlEscaped directly on the raw string. That happens in the title tag, in the candidates caption, in the "none" cell, in each candidate's model cell and in paragraph(). paragraph() also carries the h3 title and the created line, and probably the heading and other text blocks, though I still need to check heading, text and rows. HTML escaping only protects the markup. It does not apply the display escaping the rest of the program uses, so the HTML is the one output that diverges. The CSV emitter is getting the same treatment in field(), plus an apostrophe before a leading =, +, - or @.

I'll add a small file-local helper that runs DisplayText::escaped first and toHtmlEscaped second, and route every one of those call sites through it. That way a future text cannot skip one of the two steps. The order matters. Display escaping may itself produce characters like & or <, and those must then be HTML-escaped. Doing it the other way round would let display escaping see and possibly rewrite entity text. I'd rather not push the display escaping into ReportWording or the report model, because the CSV and plain-text emitters need the raw text and escape it their own way. The percentage column stays as ReportWording::percentage gives it, since it is numeric.

The edge cases are an empty candidate list, which must still give exactly one cell, and texts that already contain HTML-special characters after display escaping. A fuzz check should build a report from arbitrary model and count strings, read the HTML back into blocks, and pin down three things. The td cells must equal each display-escaped model followed by its percentage with "%". The h4 heading must equal the display-escaped heading. One paragraph must be the terminals label, then the separator, then the display-escaped count. The same input should also check the CSV and plain-text outputs.